The fuzzer that opens arbitrary bytes as a design file never reaches the readers for the design parameter block and the embedded table parameter block. Damaged data in those blocks therefore goes untested. The fuzzer should exercise those readers like any other part of a design.

Today `LLVMFuzzerInitialize` only sets `KELVANE_HOME` and `KELVANE_PROGRAM_DIR` to the scratch root, sets `g_path` to `Fuzz.KDX` under it, and returns. Nothing in the fuzz program references `CDesignParamBlk` or `CEmbTableParamBlk`. Their readers are probably made known by registration tied to those classes. With no reference, the linker likely drops them, so a design's design and table blocks are never parsed. I could fix this at the build level by forcing the whole library in. A visible reference inside the fuzzer is simpler and documents the dependency where it matters.

So during initialization I build one instance of each and hold them in `unique_ptr<CObject>` in a local array. They are destroyed when the function returns, so they leave nothing behind for the leak checker. I still need to check that both constructors behave before any page exists and need nothing the environment setup hasn't provided. To test, I'd seed a design that contains both blocks, confirm coverage reaches their readers, and check that the whole corpus runs without crashes or leak reports.